When one of these controller tests times out waiting on the main run loop, the failure only says the wait returned false. Nothing says which condition was never met, and several tests wait more than once. Some looped tests are also flaky. They make a fresh controller for each case on the same folders while the last case's pipeline may still be running, so the two move each other's files. Each wait should name what it waits for, so a failure reads on its own, and each case should finish before the next one begins.

Each test here waits with runMainLoopUntil and a predicate, wrapped in ASSERT_TRUE or EXPECT_TRUE. On timeout, gtest reports only that the call returned false, sometimes with a case name streamed on. In tests like ThePermissionAlertDecidesWhatIsSent or FailedUploadsBackOffAndReloadTheSettingsBeforeEachN…, which wait on several things in a row, that does not say which stage stalled. I want every wait to carry a short phrase for what it is waiting for: "the settings load", "the permission alert", "both outbox uploads". The helper can then put that phrase in its failure output.

I'd rather pass the description into the helper than stream more text onto each assertion. Streaming only shows up at the assertion, and it is easy to forget. A required argument puts a name on every wait and lets the helper report it at the moment it gives up. It touches every caller across the test suite, not just this file. The beta tests, the desktop notification tests and the share dialog's own runUntil wrapper all need the same argument. While I'm there, the bare calls whose result was thrown away get an EXPECT_TRUE, so a timeout is no longer silent.

The flakiness is in TheStartDelayIsCutToWholeSeconds. Each case makes a new BBXSDKController, places "dddd" in the top folder and starts it. It then waits until the record leaves the top folder and until the sendable folder is empty. That second check is weak: sendable is empty before the record has even got there, while it is still in processing or prepared. The loop can go on to the next case with the first controller's pipeline still working. Two controllers on one set of folders move each other's files. A leftover that vanishes before the starting controller moves it aborts that start, so the next case can fail for reasons unrelated to the delay.

The fix is to wait for something that only happens at the end of the pipeline. I take uploadCount() before the case, wait for it to grow by exactly one, then call settle(), and only then check that sendable is empty. Checking emptiness after the upload and the settle is meaningful; before them it proved nothing. The final check that cached settings caused no GET of the settings path stays as it is.

UnusableRecordsEndInInvalidAndGoOutAsInvalidRecords has the same shape. It loops over cases with a new controller each time and ends a case once the invalid folder is empty. An empty invalid folder may come just before the pipeline's last steps run. I add a settle() there with a short comment, so the case's work is done before the next one starts on the same folders. Comments in both places say why the wait is there, so nobody trims it back later.

For tests, the point of the loops is that each case stands alone. In the start delay test, every case should count exactly one upload and leave sendable empty once settled. In the invalid-records test, a case's uploads should not leak into the next case's view of the server requests. The descriptions need no test of their own. What matters is that they read well on failure and that each one matches its predicate: "the four uploads and empty invalid and sendable folders" should describe exactly what its lambda checks.